When the program runs on Qt's offscreen platform, the window opens, paints its map and closes normally, yet a Qt warning about a feature the plugin does not support still lands on standard error. Nobody can act on it, and an offscreen run should finish quietly.

OnQtMessage already sorts Qt's messages. It drops the "Could not load the Qt platform plugin" text once g_waylandFailed is set, and it turns the xcb "unreachable" warning into a proper ending. Any other message probably goes on to standard error. The offscreen plugin keeps no size hints, so Qt warns with text that begins "This plugin does not support". That is a platform that simply lacks a nicety, not a fault, so I drop it. I match on QtWarningMsg together with that prefix, and I place the check before the xcb test, which leaves that path untouched. Matching the shared prefix, instead of each sentence in full, also covers other unsupported-feature notes from the same plugin. A prefix this narrow should not hide a real failure, and keeping the type check means a critical message with that wording still gets through.

The test should start the program with "-platform offscreen" and no display, using the exit-after-first-map hook set to quit. It should expect a normal exit, code 0, and an empty standard error. XDG_RUNTIME_DIR should point at an owner-only temporary directory, as a session would give it, so that Qt does not note its absence. That way the test checks only the warning this change silences.